Yes/No fields imported from Access .mdb files come out inverted. A stored Yes arrives as No, and a stored No arrives as Yes. Boolean columns in a converted database must carry the same values as the source, or every flag such as Products.Discontinued is wrong.

For MDB_BOOL columns the reader returns qint64(len ? -1 : 0). The reasoning behind that was that libmdb passes the row's null-mask bit as the length, so a nonzero length meant Yes. But libmdb hands over the Null flag of that bit, and the bit itself is set for Yes. A nonzero len therefore means No and zero means Yes. The value has to flip to len ? 0 : -1, and the comment should say what the length really carries. I keep the boolean check ahead of the zero-length test, because otherwise every Yes, which arrives with len 0, would turn into a Null.

A test should read a known table, such as Northwind Products.Discontinued, and compare both Yes and No rows with the values Access shows. Converter tests that assert field definitions probably need another look too. For example, it should be checked whether Discontinued is still expected to come out as Required.